Players type many ordinary Czech commands that the natural-language reader still turns away with the generic "nechápu" or a poor answer. Questions about the game itself, like "ulož hru", "nahraj", "pauza" or "konec", should name the key that does it. "Otevři dveře" should open a locked door when its key is carried, and otherwise explain what to do. Two things in one command, like "vezmi špekáček a housku", should both happen, one after the other. "Vrať se do kabiny" and "dej mi minerálku" should work too. Every unexplained refusal makes the game feel broken.

Right now `Reader::Read` checks the help lines, strips the filler words and dispatches on the verb. A reading holds only a line for the handlers and an answer for the player, and several handlers build one with brace initialisation, `{W("vem ") + name, ""}`. The reader cannot carry a second command. Because "a" is in `kFillers`, "vezmi špekáček a housku" becomes one noun phrase, fails to match, and gets refused. Going only drops a leading "na"/"k"/"ke"/"smerem"/"smer" when exactly two words follow the verb, so "zpátky do chodby" never reaches `Room`. In the opening path a door is just another thing that "se otevřít nedá".

For the two-part command I am adding a `then` field, the second line in code page 1250, which the caller sends after the first. Once the struct has three fields, positional braces stop being readable, so I am adding a small `Send` helper for a line that is already in cp1250. `Line` and `Answer` will build their readings field by field, and every `{W("použij ") + …, ""}` becomes `Send(...)`. The split runs before the filler removal, so "a" has to leave `kFillers`; that list also has "tu" twice, which I can clean up while I am there. I only split when the first word is a known verb, and only on an "a" at index 2 or later that is not the last word. That way "vezmi a" or a bare "a" after the verb stays untouched. The second command is the original verb followed by the words after "a". The first keeps the words before it. `then` is set only when the first reading produced a line, so a refusal does not queue a follow-up. To keep `Read` readable I am moving the verb dispatch into a private `Command`. That means the `private:` section moves up above it.

The game-control lines (save, load, pause, quit, new game, status) do not go to the handlers. They get an answer naming the function key, taken from a `kKeyLines` table and matched on `PlainLetters(whole)` before the split. Adding "vyjdi", "vylij", "nabij" and "dej" to the verb table and "kde to jsem" to the look lines covers more of what players type. "dej" as Use is risky: "dej mi minerálku" is a request to someone who is not there. So when the word after "dej" is not "si", `Command` returns an empty reading. The test for that expects the player to end up with the minerálka, so the empty reading probably means the original line goes to the game's own parser. That fallback still needs checking.

For going, I drop a leading "zpět", "zpátky" or "nazpět" when more words follow it. Then the two-word "na/k" rule runs on what is left, so "zpátky do chodby" reaches `Room`. A lone "zpátky" still means the way back.

For doors, I look the word up through `t_.Thing("dveře")` and its forms. Closing answers that doors close by themselves. Opening goes through a new `Door()`, which scans the four exits. An exit that has a target, is not yet opened and has a key name counts as locked. If the key is in the inventory, the reading is that exit's direction, since walking through is what opens it. Otherwise the answer depends on whether any locked door was found.

The table-driven tests should pin down: "ulož hru" giving the exact F3/F6 sentence, "otevři dveře" with no locked exit giving the direction hint, "vezmi si špekáček a housku" leaving the špekáček carried with "vezmi housku" waiting, the door room in "vrať se do kabiny", "dej si tatranku" eating and "dej mi minerálku" still working. The row format needs a new "waits LINE" check for `then`. The bare "vezmi" answer shortens to "Co? Napiš i předmět.", so its row should only check for "Co?".